A download can only be stopped by waiting until the file under way finishes, and a slow or huge file can take a long time. Users want a way to stop at once and get back to the folder they were browsing. When a download breaks off early, they also want to be offered a way to reconnect and fetch the files that never arrived, rather than starting again by hand.

Today the progress dialog's "Stop" only makes the session cancel files completed from then on, so the file under way still runs to its end. The protocol has no way to break off a file, so stopping at once means closing the link; the session will report that end as a new `Stopped` kind. In `onEnded`, `LinkLost` just posts a notice, and `Stalled` falls through to `Refused`'s notice. Neither offers to fetch what is missing. With `result.unannounced` and `result.rest()`, I can do better. For `Stopped` I post the early-end text and ask the window to reconnect and return to the folder, using `resumeHere({})` with an empty rest, because the user chose to stop. For `LinkLost` and `Stalled` I go through `noticeEarlyEnd`, passing `rest()`, so the notice can offer "Reconnect and get the rest". `Stalled` gets its own case so it keeps the link-closed wording. `Refused` stays on the plain notice.

I wire the dialog's `stopNowRequested` to `stopNow`. The recorder must not count `Stopped` as a lost link. Tests should pin down three things. `Stopped` requests a reconnect with no rest. `LinkLost` and `Stalled` offer rest only when files are missing. `Closed` still returns silently.